Dragging a transition from the browser onto the timeline's transition track does nothing today, because that track only takes this program's own drags of timeline objects. A drag that enters over the ruler or the track names is refused as well. Browser transitions should be droppable on the transition track, landing between the two clips under the drop point, and drags should survive crossing non-track areas.

Right now the view hands a drag to whatever track lies under the cursor and leaves the answer to that track. When nothing is under the cursor, as over the ruler or the header column, the move is refused outright. Qt carries the last answer into the next move and only drops what the last move accepted, so a drag that enters over the ruler is probably lost before it ever reaches a track. To keep such a drag alive, the view needs a cheap question it can ask each track: would you take this kind of payload at all? That check must not touch the project. DragEnterEvent then stays the real decision and may still refuse.

I am adding a virtual admitsDrag to the track base class in this header, with a forward declaration of QMimeData. The base admits drags that ZRVeskEditorDrag can decode, and only while an editor exists. The title track overrides it to also admit title icons. The transition track admits browser transitions and forwards their drop to the linked video track, at the same x and in the middle of that track's row. A test should pin down several cases. A browser transition entering over the ruler should be kept. A foreign payload there should be refused. A drop on the transition track should be placed by the video track.